When a stream is stopped and a new one is opened right away, the old stream's not-yet-delivered events, such as its ThreadEnded, reach the caller after the new open and look like news about the new stream. OpenStream should also report failure cleanly, leaving nothing open, when opening throws.

Today OpenStream runs session_.open on the engine thread through thread_->callInline and copies session_.info(). It never touches events_, so a ThreadEnded queued by a StopPlay just before the call is still waiting. The caller then sees an end that seems to belong to the stream it just opened. CloseStream has the same gap: it closes the session but keeps whatever was queued. Separately, if session_.open throws, the exception leaves the lambda. That breaks the "failure with nothing left open" contract.

I will call events_.discard() inside the callInline lambda, on the engine thread, so it is ordered with the session's own work. In OpenStream it must come before open, or events from the new stream would be dropped as well. In CloseStream it comes after close, so nothing from the closed stream survives. I will catch std::exception around open, call session_.close(), and return Result::fail with its message. The interface comments need updating to match. A test should open a stream, start it, stop it, then decode a second file and pump briefly. It should expect exactly one ThreadEnded and a complete wave.